Presenting a back buffer to a windowed primary copies every pixel of the frame into the window's image, even when nothing else touches that frame before the next one. A display adapter would show those pixels without the processor copying them, and the frame rate should get closer to that. Whatever changes, the window must keep showing exactly what each copy onto the screen showed, however the source is written afterwards: by fills, locks, device contexts or blits into it, or by being released. Every pixel of the source that was not written must also be kept.

Today each surface owns its pixels through a raw pointer, allocated aligned to a cache line and freed in the destructor. A Blt onto the windowed primary ends in PresentToWindow, which hands FrontImage a pointer, pitch and size, and FrontImage copies the block into its QImage straight away. The source is then free to change, so correctness is trivial. The cost is the copy made on every frame.

To avoid that copy, the window has to be allowed to hold on to the source's memory instead. The pixels become a shared buffer. FrontImage keeps the owner of the last presented block and copies it only when it must: when it paints, when the window changes size, or when another block arrives that does not cover the kept one. In return, the surface has to stop writing into memory that a window still holds. Before any write, and before handing pixels out through Lock or GetDC, it checks whether anyone else shares the buffer. If so, it moves to other memory. It copies the old contents across unless the write replaces every pixel, as a full-surface colour fill does. The buffer a window lets go of is kept as a spare and reused, so steady presenting does not allocate every frame. I could keep the single-copy design and just speed up the copy, but that still touches every pixel of every frame. Copy-on-write costs nothing when the game redraws the whole back buffer, which is the common case.

There are several edge cases. A partial fill must keep the rest of the old pixels, so the copy across is needed there. Lock and GetDC hand out raw access, so the surface has to be moved before they return, whatever the caller then writes. A BltFast into part of the surface is a partial write. Releasing the source while the window still holds a block must not free memory the window will read later. Shared ownership covers that, now that the destructor no longer frees anything itself. When memory is short, the preparation step fails, and callers should probably report DDERR_OUTOFMEMORY rather than write into shared pixels.

Beyond the surface and FrontImage, PresentToWindow needs to pass the owner along. The allocation moves into a helper that returns a shared pointer and frees through std::free. That helper must not leak the pixels if building the control block throws.

The new screen test walks through each way of writing. It shows a red surface, fills one corner blue, and checks that the window still reads red at both sample points while the surface holds blue only in that corner. Then it shows and fills everything green, expecting the window to keep blue at (10, 10) and red at (40, 30). Then it shows and paints white through a lock. Then it shows, sets a pixel through a device context and blits another surface into rows 10 and below. Last, it shows the surface at two places, the first not covered by the second, and releases the source. Both blocks must survive, down to the red pixel at the first block's corner and the last pixel of the second. The test removes the surface from m_made before releasing it, so the fixture does not release it twice, and that needs std::find and the algorithm header.

I also want the plain blit test to cover more widths. Rows are copied in blocks of 16 pixels, and width 37 alone exercises only one tail length. Looping over widths 1, 15, 16, 17, 32 and 33 as well, through every case, pins down the width below a block, exact multiples and one past them. The trace carries the width so a failure says which one broke.